The example Partita IVA numbers in the sending helpers' comments and in the sending tests, 01234567890 and 09876543210, fail the Italian check-digit rule. Examples and fixtures should use VAT numbers that pass it, so the documentation stays credible and the tests hold up if numbers are ever checked.

The header comments for withdrawLiveSending and alreadyWrittenText quote file names like IT01234567890_A0001.xml. The tests build the same names through fatturaPAFileName("01234567890", …) and store 09876543210 as the firm's PartitaIVA before the migration runs. Neither number is a valid Partita IVA. With the usual algorithm (odd positions added as they are, even positions doubled with 9 taken off anything over 9), the first ten digits of both sum to 43, so the eleventh digit has to be 7, not 0. Anything that validates the number, now or later, would probably reject these fixtures or treat them as bad data.

I keep the familiar sequences and change only the last digit to 7. That gives 01234567897 and 09876543217, which still read as obvious placeholders. It is simpler than inventing new numbers or having the tests get around any validation. Every expected string that holds the file name has to change with them: the withdraw message, the alreadyWrittenText text, the byFileName and live lookups, the migrated archive file and its name. The header comments also need updating so they show the same names the tests assert.